The window offers no way to pick the marketplace-style extra processing options, such as a square canvas, a size cap in KB or slicing, before a batch run. Users need a "更多处理选项…" entry under the File menu that opens an options dialog. A chosen preset should also set the output width. Tests need to be able to script the dialog's answer.

The scripted test seam stands in for the real UI seam. Today it answers folder, picture and font choices from optional fields and records desktop opens. The real seam is gaining a way to ask for extra operations: it takes the owner widget, the operations to edit in place and an out-parameter for a preset width, and returns false when the dialog is cancelled. The fake has to override that call, or the window tests cannot drive the new menu command without a real modal dialog.

I follow the pattern the other fields use. An optional ExtraOperations holds the dialog's answer. When it is empty the call returns false, so the window's settings stay as they were. When it is set, the fake copies it into the out-parameter and fills in the width from a separate preset_width, defaulting to 0. A width of 0 should leave the width controls untouched. A test should set both fields and then check that the window stores the operations, ticks and enables the width box, and shows the preset number.